A Set that swaps a value for one of exactly the same length still walks every header and key line after the edit, so same-length rewrites on large documents cost time linear in the file. Such writes should leave the rest of the document untouched. The index should also order strictly by name hash, keeping equal hashes in line order.

In Replace, after bytes_.replace, the loop shifts begin and end of every line from moved to the end by text.size() minus (to - from). When the lengths match, that shift is zero and the pass does nothing useful. So I return right after the replace in that case, keeping CheckSize and the byte edit ahead of it. I still need to check whether Replace does anything after the loop that must run even when nothing moves. A test should do a same-length Set early in a document, then a Get of a later key, and confirm its value and offsets are unchanged. It should also cover a shorter and a longer replacement, so the shifting path stays exercised.

In Parse, index_ is filled in ascending line order and sorted with std::sort on the whole pair, so ties on hash fall back to line number. I switch to std::stable_sort that compares only .first. Because insertion is already in line order, the result is the same: hash first, then line order among equal hashes. The ordering now comes from the sort's stability rather than from the second field. One cost is that stable_sort may allocate a temporary buffer, probably about one index entry per line. That should be checked against the peak-memory budget in the header comment. A test with colliding hashes, or repeated names, should confirm that Get still finds the earliest matching line.